Several network-server tests (the service and remote tests, the PostgreSQL driver test) each repeat the same inline block that skips the case when TAVREL_TEST_PG is unset. The skip should behave the same everywhere, print the marker ctest reports as skipped, and live in one place so the copies cannot drift.

Today TstService::initTestCase checks qEnvironmentVariableIsEmpty("TAVREL_TEST_PG") itself, prints "TAVREL_NO_POSTGRES" to stdout, flushes, and calls QSKIP with the fixed message. TstRemote and TstPgDriver carry the same copy, and the hostile-server cases use TAVREL_HOSTILE_NEEDS_POSTGRES. The shared test header already has TAVREL_SKIP_WITHOUT_POSTGRES, which prints the same marker and message. It cannot be reused here because it keys on TestDatabase::postgresUnavailable(), and that is tied to the engine the run names. The network server serves PostgreSQL only, so these tests need a server whatever the engine.

So I factor the marker, flush and QSKIP into TAVREL_SKIP_POSTGRES_IF(unavailable) and keep TAVREL_SKIP_WITHOUT_POSTGRES on top of it. I add TAVREL_NEEDS_POSTGRES, keyed on the variable. This file then calls it, and so do the remote, driver and hostile cases. QSKIP must stay inside a macro so it returns from initTestCase. The older hostile macro probably goes away, but its remaining users still need a look. Running with TAVREL_TEST_PG unset should still print the marker and skip, and with it set the case should proceed.